The naming-dialog call in AppDelegate::presentNamingDialog is wrapped differently from what the project's formatter now produces, and other files have drifted in the same way. Bring this code into line with the formatter output so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In presentNamingDialog, the alert is built by calling textFieldAlert with the title "Name this Monitor Setup" and an AlertView::textField holding a Rect(0, 0, 220, 24), the current name or an empty string, and the "Work, Home, Laptop…" placeholder. Right now the call breaks straight after the opening parenthesis and puts each argument on an indented line. The formatter probably now allows longer lines, so it wants the assignment broken after the equals sign, with the arguments aligned under the call's opening parenthesis. The other files look like they follow the same new settings: wider argument packing, aligned initializers, and case labels no longer indented inside switch.

I'll rewrap this file and the other drifted files too. The arguments, the Rect values, the fallback string, the placeholder text and the runModal check against firstButtonReturn all stay exactly as they are. No new test is needed. The existing dialog and menu tests should keep passing unchanged, and running the formatter again should produce no further edits.